When a collection of files is exported into one document, every file is inserted the same way, so the first file cannot serve as a title page. Users who have enabled the title-page option need the first file to become the document's title page, with the remaining files following as they do today.

Today NowyZPlikami walks the file list in order. Before each file it raises ZmianaPostepu, then throws "Podany plik nie istnieje: ..." if the file is missing, then calls WstawPlik(plik, i > 0), so only the first file is inserted differently, by that second argument. Nothing looks at CzyStronaTytulowa. I will branch on i == 0 together with CzyStronaTytulowa and call the document's WstawStroneTytulowa for that file. Every other case keeps the current WstawPlik call. I leave the bookmark lookup in ZakladkiPlikow and the general-conditions handling untouched, so they still apply to the title-page file. The existence check still runs before the branch.

The header comment on NowyZPlikami describes the insertion order, so it has to mention the title-page case. WstawStroneTytulowa probably needs to exist on the document interface and its implementations, and I still need to check that. A test should cover three cases. With the flag set, the first file goes through the title-page path and the later files through WstawPlik with true. With the flag cleared, the behaviour is the same as before. A missing first file still throws.